The three stream codecs (SBF, UBX and NMEA) each carry their own copy of the same code. Each one reassembles bytes per source, cuts complete frames, decodes them one at a time and runs a no-argument open. Only the framing, the per-frame reader, the label and whether frames keep the packet's source actually differ. Fixing the shared behaviour once should fix it for all three. Behaviour and error messages must stay the same.

Today Sbf derives from Codec. It declares its own open, which refuses any argument with "the sbf codec takes no argument" and finishes the options under "the sbf codec". It holds a gnss::Reassembly and a name_ string. Its cut feeds the reassembly by packet source and adds each block from block::scan_blocks with the packet's timestamp and no source. Its decode forwards to decode_frames, and decode_single returns a pointer to name_, or nullptr when the data is shorter than an 8-byte header. Ubx and Nmea repeat this almost line for line. I am lifting that shared machinery into a CRTP base, StreamCodec<Derived>, which owns the reassembly, the name buffer, open, decode, cut and decode_single. A virtual hook layer is the other option, but the hooks here are static data, a static scanner and a member reader, so CRTP fits better and adds no runtime cost.

Each codec then supplies kLabel, kFramesCarrySource (false for SBF, true for UBX and NMEA), a static scan and a read that fills a caller-given name and returns false for a non-frame. Nmea keeps its own open because it accepts a talker option. The base must let that override it. Explicit instantiation in each .cpp, with an extern template declaration in each header, keeps compile cost down. Tests should pin down that the error messages are unchanged, that SBF messages have no source while the others keep it, that short frames are still rejected, and that NMEA's talker handling still works.